When several offices split one document into pages, each office makes its own marked copy of the document and its own copies of runs of pages. The same work is repeated in every office. Each copy should be made once, by whichever office needs it first, and reused by the others.

In this file, findPages has each office run on its own thread over a shared PageSharing. The offices take slices of parts, place them, and once allPlaced returns the places, each office calls document.usePartPlaces(*places). The page copies that savePage() cuts from, which used to sit in the WordApp's scratch directory, are therefore per office. The copies of page runs come out identical everywhere, so making them in every office only wastes time and scratch space.

The share already stands for "offices with the same places", so I want it to own one PageCopies, created with WordApp::newPageCopies(), and pass it into usePartPlaces alongside the places. Its obtain() claims each copy under a mutex and makes it with the lock released, lets other offices wait on it, and hands the job to the next caller if the maker fails. I'm keeping the member const and shared_ptr because the copies may outlive the share while offices still cut pages. A test should split one document across several offices and check that they produce the same pages. It should also check that a failed copy gets retried rather than leaving the others waiting forever.